The random configuration generator always gives the slaves on one bus distinct node ids. Real projects can hold slaves that share a node id, and the save data keeps their order. The round-trip tests never cover that case. The generator should sometimes produce duplicate node ids.

Today the nodeIds lambda in RandomConfig::slaves fills a QSet<int> with values from u(200) until it holds n entries, then returns its values(). That guarantees distinct ids, but it also scrambles their order, because a set's values() has no defined order. The header comment states the distinctness as a rule so that save data reads back as written. That is too strict. Slaves with equal node ids are allowed, and the block keeps them in order, so round-trip tests should exercise that case.

I'll switch to a QList<int> and append ids until the list holds n of them. In about 30% of calls, decided by chance(30), I'll draw from a range of 3 instead of 200, so collisions become likely and not merely possible. A list also keeps the generated order, which is what a test should compare against. With the QSet gone, its include can go too. The header comment needs rewording so it no longer promises distinct ids. A test should pin down that buses with repeated node ids come back with the same slaves in the same order after writing and reading.